Loading a catalogue decodes many short Base64 values, and every call to the decoder and to the catalogue field decoding takes an owned QByteArray. A value sitting inside the parsed catalogue therefore has to become its own byte array before it can be decoded. The decoder also builds its output one appended byte at a time. The decoder and the catalogue field decoding should accept a borrowed view of the bytes, and decoding should write its output directly. Results must stay byte-for-byte the same, and existing callers that pass a QByteArray must keep working.

Base64Decoder::Decode takes a const QByteArray reference, clears held_, and reserves about three quarters of the input size. It then appends each decoded byte to held_. Bytes outside the alphabet are skipped. A group padded at its first or second position yields nothing, a pad at the third position yields one byte, and a pad at the fourth yields two. A trailing incomplete group is dropped, and the result ends at its first NUL. DecodeText and DecodeCatalogueField pass the same owned array through. Each call to append checks capacity, and a caller that only has bytes inside a larger buffer must copy them first.

I will take QByteArrayView in Decode, DecodeText and DecodeCatalogueField, along with their declarations. A QByteArray converts to a view implicitly, so current callers still compile. In the catalogue record code the callers can then pass a view of the value taken from the parsed INI data instead of an owned value. That view is only valid while the INI object lives, which probably holds because the decode finishes within the call, but I still want to check it.

For the output, I will resize held_ once to input.size() / 4 * 3 + 3 and write through a raw pointer. Only every fourth counted symbol completes a group, and a group gives at most three bytes, so this bound always holds, even when the input contains many skipped bytes. The bytes that resize adds have unspecified contents, so I must truncate to the written length before searching for the NUL. Otherwise indexOf could stop inside leftover bytes that were never written. Empty input leaves a length of zero.

A test should pin down unpadded, single-pad and double-pad groups, a group padded early, skipped junk characters, a dropped trailing partial group, an embedded NUL, and empty input. It should also check that calling Decode twice on one decoder leaves no stale bytes from the first call.